In the 批量设置 dialog, once a receive or transmit signalling has been chosen, there is no way to go back to leaving each channel's own signalling short of cancelling the whole dialog. Each signalling side should be resettable to "不变", just as the lists start there.

Today BulkDialog keeps a single m_record, seeded from the first channel. chooseSignalling shows the signalling dialog from that record and writes the choice back into it, then sets m_signallingChosen for that side and relabels the button. Nothing ever clears that flag, so a chosen signalling sticks. Both sides also write into the same record. To clear a side cleanly, I keep the first channel separately as m_first, and give each side its own record in m_records, both starting as copies of first. Resetting a side then only means restoring that side's record from m_first, clearing its flag and putting back the 不变 label. It does not disturb the other side's choice.

Next to each signalling button I add a 设为不变 button, cmdBulkRxKeep or cmdBulkTxKeep, laid out in one row with it. It starts disabled and should be enabled only once that side has a choice. It also joins the Enter-press list. Wherever the dialog reports the result, it must now read from the per-side records. That part still needs a look. A test should pin down that keep resets only its own side, and that reopening the signalling dialog afterwards shows the first channel's value.